The library's private seam is one catch-all "platform" header. It mixes what SDL must provide (drawing, waiting, timers, BMP encoding) with what the operating system must provide (process setup, atomic file writes). That makes it hard to see which file to touch, or to write a new one, when porting to a new SDL or a new system. The private namespace is also named inconsistently. Split the seam cleanly and bring the BMP helper in line with it.

Today the BMP encoder lives in kavex::internal. It includes platform.hpp and fills a platform::encoded_image. It is the fallback for an SDL that has no BMP writer, which means the browser side. Its job is unchanged: a 14-byte file header and a 40-byte info header, then rows bottom up in BGR, zero-padded to four bytes. It fails on non-positive sizes, 32-bit overflow or lack of memory.

I am splitting platform.hpp into two headers. sdl_side.hpp holds the SDL functions, including encoded_image and encode_bmp. os_side.hpp holds prepare_process and write_file. I am also renaming internal to detail across the library. For this file that means including sdl_side.hpp, taking sdl_side::encoded_image, and moving into kavex::detail. The top comment should say "an SDL side" rather than "a platform". The encoding logic is not touched.

I keep the encoder as a shared inline header rather than folding it into the web side. That way any future side without a BMP writer can reuse it. The sdl_side.hpp comment says exactly that.

Everything else that names internal:: or platform:: has to move as well: the explain calls, pixels helpers like usable, and the web side that calls encode_bmp24. The build file list probably needs a look too. A test should pin down that a saved canvas is byte-identical to before: same headers, padding and row order.